When a series database is checked or opened, any failure is reported as "the series database is damaged", even when the file is fine. A process that runs out of memory, or a file the system cannot open, read, lock or write, gets the same verdict as a corrupt file. The message also carries SQLite's English text, such as "out of memory". I want memory exhaustion to surface as a memory failure to whatever already handles those. System failures should read as "could not verify". Only faults in the file's own content should be called damage, so users don't discard good files.

Today `ErroDe` turns a missing handle into the string "sem memória" and otherwise returns `sqlite3_errmsg`, so an allocation failure becomes an ordinary error text. Binds are not checked. Step loops in `ConfereColunas` and `NomesDasSeries` stop at the first non-ROW result without looking at it. Column text and blob pointers treat NULL as empty. `ConfereEsquema` even builds a `string_view` from the quick_check column with no NULL check. `Abre` reports every kind of failure the same way, and `ErroNoBancoSeries` prefixes all of them with "está danificado".

The cause is that SQLite signals memory exhaustion through the same channels as content faults. That means return codes, NULL column pointers, and even quick_check findings about pages it could not get. My plan is to throw `std::bad_alloc` wherever SQLITE_NOMEM shows up, comparing the primary code with `& 0xFF` so extended codes count too. I prefer that to another out-parameter or string marker. Something upstream probably already tells memory failures apart from others, and a thrown exception reaches it without changing every signature. Small helpers cover the cases: `SemFaltaDeMemoria` wraps a result code, and `TextoDaColuna` and `BlobDaColuna` consult `sqlite3_errcode` only when the pointer is NULL. A genuine NULL or empty value still reads as "" or a null blob. The step loops keep their last result and pass it through the same check.

Throwing creates a new hazard. `CriaTabela` and `InsereSerie` roll back by hand on the failure path, and an exception between BEGIN and COMMIT would leave the transaction open. I'll give them a small RAII guard that resets the pending statement and then issues ROLLBACK unless it was marked concluded. In `InsereSerie` the guard has to be built only after BEGIN IMMEDIATE succeeds. The binds all go into one braced list, which evaluates left to right, and each result is then checked.

The quick_check case is subtle. Under memory pressure it can report "failed to get page" or "get the page" among its findings, which looks like corruption. The file was just read whole from a network file or written by us, so I'll treat such a finding as suspect. I'll probe with a 64 KiB `sqlite3_malloc64`; if that fails, it's memory, and otherwise the damage verdict stands. This is a heuristic, and the message substrings are SQLite's, so they may need watching across versions.

For the damaged-versus-system split, I'll add an overload `Abre(caminho, erro, danificado)` and keep the old signature forwarding to it. A file not found is not damage. A missing SQLite signature is. An open failure is damage unless its code is I/O, cantopen, full, perm, busy, locked, readonly, nolfs, auth or protocol. A schema or integrity failure follows the same rule, using the handle's last error code. `ErroNoBancoSeries` then picks between "está danificado" and "Não foi possível verificar".

Tests should pin down several things. A corrupt or foreign file still says "danificado", and one the system cannot read says "Não foi possível verificar". A test could force SQLite allocations to fail and confirm that `bad_alloc` escapes instead of an English message. After such a throw inside `InsereSerie`, no transaction should remain open. NULL or empty column values must still read as empty rather than throwing.